The folder browser is wired to app-wide form instances. It centres itself over the global options dialog and opens the global new-name form for "Make New Folder". Its widgets, its `Accepted` flag and its `InitialFolder` field are all public. A caller has to set the start folder, show the dialog, check the flag and then read the list box itself, and tests have to do the same. I want the browser to be self-contained: given a start folder, it hands back the folder chosen with OK, or nothing on Cancel. That lets any owner use it and lets tests drive it like a user would.

Today `TBrowseDialog` is a bag of public members: `Edit1`, `DriveComboBox1`, `DirectoryListBox1`, three buttons, an int `Accepted` and a string `InitialFolder`. `FormShow` reads `InitialFolder`, enters that folder (switching drive first when the path has a drive letter), and falls back silently to the current drive if that fails. Before that, it centres over the global `OptionDialog`. `FormClose` re-runs `FormShow` when `Accepted` is not 1. The list's folder is the process's current folder, so this puts the start back after a cancel, and a caller reading the list afterwards gets the start. `MDButtonClick` shows the global `NewNameForm`, checks its `Accepted`, and takes `Name()` as bytes. Both the app and the tests depend on this shape, and both need the globals from `Forms.h`.

I'll give the dialog an `Execute(initialFolder)` that stores the start, runs `ShowModal`, and returns `std::nullopt` unless OK was pressed. After OK it returns `folders_->Directory()`. That way a caller never touches the widgets and cannot mix up "cancelled" with "chose the start folder". The widgets and state become private and get meaningful names: `path_`, `drives_`, `folders_`, `makeFolder_`, `ok_`, `cancel_`, `accepted_` as a bool, and `initialFolder_`. I keep every object name (`Edit1`, `DirectoryListBox1`, `DriveComboBox1`, `MDButton`, `OkButton`, `CancelButton`) so tests can find controls by name and click them. The separate OK and Cancel handlers shrink to lambdas. OK sets `accepted_` and closes through `Guarded`, and Cancel just closes.

For centring, `parentWidget()` replaces the global `OptionDialog`, so whoever owns the browser is what it centres over. The options dialog probably needs to construct the browser with itself as owner; I need to check that it does. The new-name form becomes a child the dialog creates in its constructor (`newName_`). I'm assuming its `Execute()` returns an optional `QString`. The conversion to CP932 then has to happen here through `platform::Utf8ToCp932`. A name that cannot be converted yields nothing and lands in the same "Can't Make the Folder" message as an invalid name or a failed create, which keeps the old behaviour for bad names. After any attempt the list is still re-read without entering the new folder.

Cancel deserves care. `FormClose` still calls `FormShow` when not accepted, and `FormShow` resets `accepted_` to false. That is harmless, because it only runs on the path where `accepted_` is already false. The current folder must still return to the start after Cancel, even though `Execute` now returns nothing, because the list and the process share one current folder. I keep that rule and reword its comment. The fallback when the start can't be entered stays as it is: enter the current drive, or leave the list where it is if even that fails.

Other code has to follow. `TOptionDialog` drops `Forms.h` and `TDirectoryListBox.h` and presumably calls the browser through the returned optional. Any remaining `BrowseDialog` or `NewNameForm` globals need a look to see whether they can go.

Tests should build the dialog on a plain owner widget and call `Execute` through the modal seam. They should check, by object name, that the list, drive box and path field open on the start folder. OK should hand back that folder and leave it as the current folder. Cancel should give nothing and restore the start. "Make New Folder" should work through the new-name form's `Edit1` and its buttons: a cancelled name, an invalid name, or an unconvertible name must create nothing and, apart from the cancelled one, show the error.